In the startup signal tests, StartupSignal and StartupSignalWhileStuck each spell out the same three ending signals (SIGTERM, SIGHUP, SIGINT) and each carry an identical inline lambda that names the test from the case. If one copy gets a new signal or a different name and the other does not, the two suites quietly drift apart. I want one list of the signals that end the program as closing its window does, shared by both suites, with test names staying as they are today.

Both INSTANTIATE_TEST_SUITE_P calls for StartupSignal and StartupSignalWhileStuck pass a ::testing::Values of three SignalCase literals (SIGTERM, SIGHUP, SIGINT). Each also passes its own lambda that returns std::string(row.param.name). The test bodies claim the same thing for each signal: it ends the program as closing its window does. So the set of signals is one idea written out twice. Nothing in the code ties the two copies together.

I'll declare a single const array of SignalCase near the struct and its PrintTo. Its comment will say these are the signals that end the program like a window close. Both suites will instantiate from it with ::testing::ValuesIn. The naming lambda becomes a free function, SignalName, taking TestParamInfo<SignalCase> and returning row.param.name. Returning the name straight assumes that member converts to std::string, as the old std::string(...) wrapping did. A named function is a valid generator argument, so it replaces the lambda with no change in behaviour. I could instead wrap the Values call in a helper function that returns the generator. A plain array is simpler to read, and it matches how the charset tests are moving to a kCharsetCases table.

The three signals, their order, and the names SIGTERM, SIGHUP and SIGINT all stay the same. So the generated test names, such as Startup/StartupSignal.MidHashEndsTheProgramAsClosingItsWindowDoes/SIGTERM, should come out exactly as before, and any filters that use them keep working. The X-server tests don't use this parameter set and need nothing. No new test is needed. To check, I'll list the tests and confirm both suites still give the same three instantiations each, with unchanged names.